Recalculating a run re-reads every well of a combined cell block from the grid. Each read copies the cell text and parses it again, even when the text has not changed since the last calculation. This makes repeated calculations slower than they need to be. The values, the validity of each well and the all-numeric result must stay exactly as they are.

Right now setValues in OWCellBlockRectCombined calls Count() on every loop pass and passes pGrid.Cell(x, y) to setValueFromText for each well. Cell returns a fresh QString. Because that copy is never the same object as the stored mRawValue, the parse always runs again. The base class is gaining a shortcut for this. When the raw text is shared with the incoming one and the decimal separator has not changed since the last read, it keeps the earlier value and validity. That only helps if I hand over the grid's own stored QString. So I ask the grid for StoredCell first and fall back to Cell when it returns nullptr. A nullptr means the cell is outside the grid, or the grid builds its texts on the fly. I keep the fallback instead of switching to StoredCell alone, so those grids still read their texts, including empty text outside the grid.

I also read Count() once into a local and use it both for SetValueCount and as the loop bound. Every well is still read, even after a non-numeric one. A test should run setValues twice on a plain in-memory grid and check that the values and the returned flag match across both runs. It should then edit one cell, or change the regional separator, and check that the value is read fresh.